Across the install tests, nearly every scenario is built the same way: make a device or scenario object as a mutable local, then add one or two keys to it line by line. Prefix rules get spelled out by hand as an object holding a "prefix" array and a "responses" array. This is noisy. Each variant's point gets lost among the copies and inserts, and the hand-built prefix rule repeats a detail that other test files also repeat. The scenarios should read as declarations, each one a single expression, with no change to what any test checks.

Today the install tests build their data imperatively. olderG2 starts as Bench::pico and then has "oldShell" inserted. notices, refusing, windowsLineEnds, a8110, device, breaks and the slow-install device all follow the same pattern: a non-const QJsonObject, then insert calls. windowsLineEnds even lives as a local only so it can be passed to one newRow. Separately, the answered lambda in adbAnswers_data and unansweredQuestions each write out a QJsonObject with "prefix" (a QJsonArray from the argument list) and "responses" (a one-element array). None of this is wrong, but the intent ("the Neo 2 scenario, but with CRLF line ends") gets buried.

I want two small helpers in the shared bench code. The first is a free function `with` that takes a QJsonObject by value, inserts each key of a second object into it, and returns it. Because it takes its first argument by value, olderG2 can be reused as the base for refusing without being modified. The second is `Bench::startingWith(args, responses)`, the prefix-rule counterpart to the existing Bench::rule, which builds the "args" form. With these, every scenario becomes a const initialiser or an inline expression inside the newRow chain.

I considered giving Bench::pico or Bench::simulated extra parameters for oldShell, crlf and the rest. That would grow their signatures for keys that only a few rows use, and it would not cover the mixed cases: product and device on the A8110, installResult, breakAdb on a reply object, installMs. A generic merge covers all of them. It also matches what the uninstall test already does by hand with its loop over headset keys, so that loop can collapse into `with` too. The devices, exit, uninstall and hostile tests have the same pattern, so they should move over in the same pass. The hostile file's everyQueryAnswers helper builds prefix rules by hand and probably becomes unnecessary once startingWith exists. I still need to check how its callers get rewritten.

Edge cases to watch. `with` overwrites existing keys, which matches what insert did, so "oldShell" set from tag.contains("no byte") still replaces whatever pico put there. In unansweredQuestions the ternary that picks Bench::pico("P4") or a8110 must be evaluated before the merge. Since both branches have the same type, passing the ternary as the first argument is fine. The nested properties object on the devices-side a8110 has to be merged separately and then set as a whole key, because `with` is shallow. A brace-initialiser of pairs converts to QJsonObject through its initializer_list constructor. The QJsonArray{0, 1, 2} value and QStringList-to-JSON conversions in startingWith should keep the same shape as before.

Order of keys does not matter, since QJsonObject sorts them anyway, so the resulting JSON handed to the simulator should be identical. The declaration of `with` has to go in the bench header alongside Bench so every test file sees it. That needs a check when editing, as does whether a name like `with` clashes with anything else in those translation units.

No new test is needed. The point is that every existing data row, including "Windows line ends", "another program's adb server", the install-verdict rows, unansweredQuestions, adbCannotStart and waitingLineCountsTheSeconds, still produces the same lines as before. A clean run of the whole suite, with unchanged expectations, is what pins this refactor down.